The update search and the repair search over the firmware folder disagree. For a device reporting a hexadecimal minor version such as v1.0A, the update search gives up on an image that is v1.0B, while the repair search finds it. A file in the folder that cannot be opened should not hide a good image next to it, whichever side of it that image sits on. The stored record of a failed update should be taken only in its exact four-field form. Both searches, and the answer-only check, should reach the same result on the same folder, and tests should hold them to it.

The test that pins the hexadecimal case today, hexMinorsStopSearchButNotTwin, expects FormSetting::isNewFirmwareInBin to return false for a v1.0A device given a 0x10B image, and UpDateRepair::isNewFirmwareInBin to return true. That disagreement is the bug, and the test currently states it as the intended behaviour. I rename the test to hexMinorsFoundByBothSearches and expect true from both. The separate answer-only check, FormSetting::isNewFirmwareAvailable, has to agree with them too.

One case is not enough, so I add a data-driven searchesAgree test. It builds a folder from rows like "name:version" or "name:unreadable" and runs all three searches against it. The update search and the repair twin must return the same boolean and choose the same image bytes, read from g_firmwareImageList and g_repairImageList. The answer-only check must return the expected answer. The rows cover an unreadable file before the image, one after it, and an unreadable file alone. They also cover v1.0A against a 0x10B image, a decimal v1.05 against 0x10B, and a v1.0B device with both a 0x10A and a 0x10B image present. In that last row I expect a.bin, the 0x10A image, to be chosen, not the one that matches the running version.

Making an unreadable file needs care. Clearing the permissions works for an ordinary user, but root opens any file whatever its mode. So the helper checks whether the file still opens. If it does, it replaces the file with a link to /proc/sys/vm/compact_memory, which nobody may read. If even that leaves a readable file, or no regular file at all, the row skips instead of passing for the wrong reason.

The image builder in this test writes header bytes by hand: version at 16–19, then code, CID and MID, the model from 87, and the USB id from 279. The bench for the repair dialog needs the same images. I don't want two hand-kept copies of that layout, so makeImage now fills the fields for the shared writer in tools/firmwaretool/firmwareimagewriter.h and converts its output to a QByteArray. The old builder also set the last byte to 0x5A so that otherwise equal files could be told apart. I still need to check whether any existing test here compares two images that differ only in that byte. The new rows differ by version anyway.

The failure record moves behind updatetraces.h, so I pin its format in a data-driven failureRecord test. readUpdateFailFields should return the four fields only when there are exactly four comma-separated parts, keeping an empty part, and nothing for three, five or an absent value. The store turns an unquoted comma string typed in by hand into a list, so a stored QStringList must read back the same way. The test also checks the write side. writeUpdateFailInfo(211, 4, 5, 12) must store "211,4,5,12", and removeUpdateFailInfo must leave readUpdateFailInfo empty. The mouse version value is named from the CID and MID text, so writeMouseVersion("33", "1", …) must land under MouseVer331 and read back through readMouseVersion.

Everything these tests reach through registry.h and updatetraces.h has to exist and link into the test target. That includes the writer source from the firmware tool. The search code in FormSetting and UpDateRepair has to change so the new expectations hold.